Pressing the re-read button after a parameter page has already been loaded should replace that page cleanly. The same tabs and the same parameter editors should appear once each, with none duplicated. The test suite should guard this so repeated reads cannot pile up stale widgets.

The test drives a simulated device through the dialog and then checks a setup.bin payload. Before that point it has already established the tab titles (FullTitles), the number of Par editors in pageContainer (params), and that the area widget is hidden. What it never does is read a second time. Rebuilding a page is where leftovers tend to appear: tabs appended again, old Par children not deleted, a hidden area shown again. Probably the page-building code needs a look to make sure it clears the previous page before building the new one. I might have to adjust it if the check fails.

I test this at the user level: click butReread, then wait until the dialog is connected and no longer holds a page, using the same 20-second timeout style. After that I compare tabTexts() with FullTitles, count Par children against params, and check that area is still hidden. I place this before the clear step so that the later chunk counting starts from a page that has been re-read.